Today a value written in scientific notation with a multiplication sign, such as "45 x 10^3" or "4.5 × 10^4", is refused as "not a number this reader takes", so the question stops at NEEDS_INPUT even though the value is plain. The same refusal hits forms like "12.e2". These are common ways to write counts, and they should read as the numbers they denote. A power written in a form we cannot read exactly, such as "10^1.5", should still be refused.

At present join_written_numbers merges signs and scale words like "thousand" into a number, but it does nothing with a mantissa, a multiplication sign and a power of ten. unreadable_numbers then refuses the whole run as a power after a number, the way it refuses a bare power. The tests pin this: "45 x 10^3" and "4.5 × 10^4" end in NEEDS_INPUT. I want join_written_numbers to fold the mantissa, the sign (x, ×, ·, *) and "10" with a caret or superscript exponent into one literal ("4.5e3"). That way the existing strtod path reads it exactly and no new arithmetic is needed. I will do the same for a point and exponent stuck to digits that the tokenizer leaves apart ("12.e2" becomes "12e2").

The edge cases need care. The exponent must be whole, may be negative (superscript minus or "^-"), and has at most 4 digits. Nothing may be written against it, so "10^1.5" and "10^4^2" stay unjoined and unreadable_numbers still refuses them. I will update its comment to say it only sees powers that were not joined. Tests should pin "45 x 10^3" and "4.5 × 10^4" to 45000. "0.045 × 10³", "4.5·10^1" and "4500 x 10⁻²" should each give 45. The refusal messages for the two forms we do not take should stay in place.